Opening a folder in the navigator reads the same directory from disk three times: once to check it can be opened, once for the folder list, and once for the file list. Each view should be built from one listing, so they stay consistent and a slow or busy drive isn't hit repeatedly. The code also has two path-joining helpers that should become one.

Today `Navigateur::setDossierNatif` calls `listDirectory` to see whether the folder opens, then discards the result. `ListeDossiers::afficher` lists the folder again to find subfolders, and `lireFichiers` lists it a third time for the file list. Besides the wasted reads, the two views can disagree if the folder changes between calls. I'll give `afficher` an overload that takes the entries already read, keeping the one-argument form as a thin wrapper for any other caller. I'll turn `lireFichiers` into a filter over a passed-in listing, so `setDossierNatif` hands its single listing to both. `rafraichir` has no listing yet, so it reads one itself and then filters it.

For the paths, `joinPath` (char separator) and `CheminComplet` (string_view separator) do nearly the same job. I'll keep `CheminComplet`, switch it to a char separator, and move every `joinPath` caller over: the folder list, `Navigateur::chemin`, the search walker and its test. For these callers the results should match. A root like "/" or "C:\\" loses its trailing separator and gets it back once, and an empty folder still yields a leading separator. The old empty-separator branch goes away with the string_view form. The `CheminComplet` test should switch to char literals and also cover the plain "/home/u" + "a" case that the `joinPath` test used to check.